The version-info fuzzer and the private-profile fuzzer each carry their own copy of the same temporary-directory helper. Each copy calls mkdtemp on a "chiffrel-…-fuzz-XXXXXX" pattern, checks it with Require, and removes the directory when the run ends. The two copies differ only in the name fragment and the file they hand out. I want one shared helper so that the fuzzers stop drifting apart and new fuzzers can reuse it.

In the version fuzzer, ScratchFile builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and requires success. On destruction it calls fs::remove_all and ignores errors. Path() always returns the directory joined with "program". The profile fuzzer's ScratchDirectory is the same apart from "profile" in the pattern and a File() that always returns "CHIFFREL.INI". Both fuzzers include stdlib.h only for mkdtemp. Each fuzzer holds its helper as a function-local static, so one directory lives for the whole process.

I'll move this into a shared header, fuzz/scratch_directory.h. The constructor takes the name fragment ("version" or "profile"), and File(name) returns an fs::path, so each caller names its own file. The version fuzzer converts that path with .string(). A file-name parameter is better than baking the name in, which is what made two copies necessary. Once the helper is gone, the version fuzzer no longer needs stdlib.h or its fs alias. The profile fuzzer still uses fs elsewhere, so it keeps its alias. The profile fuzzer's comment says a crashed run leaves its files behind for a look. The shared helper should keep that behaviour: clean up only on normal exit. A quick check should confirm that both fuzzers still build and run, and that the directory name carries the given fragment.